Giving an object a new size keeps its middle where it was, so its bottom moves. A slope made taller sinks into the ground, and a shorter one floats above it. The bottom should stay put whether the object grows or shrinks. Carrying objects has a related problem. When the whole playground is copied, pasted, turned while carried and put down, each copy should sit at the same height above the ground as its original. That includes a cube deliberately sunk below the ground by a typed height, which should stay just as deep instead of being pushed back up.

Right now `SetSelScale` swaps in a resized object with the same position as the old one. The existing test `NewSizesWhereTheKindHasOne` pins this down: it expects the resized slope's `m_vPos` to equal the old position `at`. That slope goes from a height of 8 to 12. Because the position is the middle of the object, keeping it fixed pushes the bottom 2 below the ground, and shrinking would leave the object floating. The position I want is the old bottom plus half the new height. For that test the middle rises by 6 − 4, and `GetBottomZ` stays at 0.

Carrying is the second half. Dragging a selection calls `s_MoveSelToTarget` in two places in `MouseDragged`, and committing goes through `KeepSelOnGround`, which lifts anything that went below the ground. I want a single entry point, `StartCarrying(force, atHover)`, that starts the follow-the-pointer move and records each object's height above the ground, so a carried group keeps its own vertical layout. I'd rather not patch `s_MoveSelToTarget` itself, because it is a static helper with no view of the app state that carrying needs. `KeepSelOnGround` also has to be less strict. An object that was already deeper than the ground when it was picked up, like a cube given a typed height 2.5 below it, must not be lifted back to 0. Its floor should be that earlier depth. I'll update the header comment on `KeepSelOnGround` to say so. The paste path probably reaches carrying through the same route, and I still need to check that it does.

There are several edge cases. Resizing may be the one place where a typed size changes only x or y, and then the bottom must not shift at all. A turn while carrying (command 18) changes the bounding box, so the height kept should be measured from the bottom, not from the centre. Otherwise a turned slope would end up at the wrong depth. Objects of other kinds, such as the score trigger and the candle, have their own bounding boxes, and their bottoms need to be preserved too, not just those of cubes and slopes. Sinking below the ground has to stay possible only through an explicit typed height. Ordinary dragging still has to stop at the ground.

For tests, I'll correct the expectation in `NewSizesWhereTheKindHasOne` and add a test with a cube, a slope, a second cube, a score trigger and a candle spread out. It resizes the first cube to 10×10×20 and the slope to 30×20×3, and checks that each bounding box runs from 0 to its new height. It then uses `SetSelTransform(2, z − 2.5, …)` to sink the second cube and asserts that its bottom is at −2.5. Next it records every object's bottom, copies the whole playground, pastes it, turns the carried copies, and clicks to put them down.

Finally it checks that there are twice as many objects and that each copy's `GetBottomZ` matches its original within 1e-2. That ordering relies on copies being appended after the originals, which `Objects()` probably preserves. Each failure message includes the object's address so a mismatch is easy to identify.